Splitting a file onto disks goes wrong when the source changes after UT has looked at it. If another program writes to it, shortens it, lengthens it or replaces it, the split carries on and makes a set that joins to neither the old file nor the new one. Writing onto a disk that already holds an older set has a related problem: a failed step or a power cut can leave the older set's INFO.FIL next to a new chunk, or lose the older set. The split should refuse a changed source until a new UT, and disk 1 should always hold one whole set or none.

Today `SplitStep::Prepare` locks the disk and seeks the source to where this disk starts, and it never checks whether the source is still what UT opened. `Copy` looks only at `outcome.whole`, and then seals the chunk. `Commit` places the chunk first and INFO.FIL last, so a disk 1 never names a chunk that isn't there. That order only works on an empty disk. If an older INFO.FIL and chunk sit under the same names, the new chunk replaces the old one while the old INFO.FIL is still in place. For that moment the disk holds a mix of two sets. On failure, `Undo` takes the placed files back, so the older set is gone too, not restored.

For the source, `OpenSource` now records a stamp (`t.sourceStamp`) next to the size and times. I'll compare against it in `SourceChanged`. It checks that the open stream's stamp equals the recorded one, and that the path, followed through links, still names that same file. The second check catches a source that was renamed away and replaced, which a stamp on the open stream alone would miss. Checking only size or mtime would be weaker, because the stamp also carries identity. The step then refuses with `kSourceChanged`. Asking for the disk again would be wrong, since no other disk fixes a changed source. Only a new UT does.

I run the check in `Prepare` before locking, so nothing needs undoing yet. I run it again after the copy but before the times are written and the chunk sealed, because the source can change while it is being copied. Length needs its own handling. If the copy loop reports `inputEnded`, the source is shorter than it was, and the step refuses with `kSourceShorter`. That check comes before the generic "not whole" path, which would otherwise ask again or report a read error. If the last chunk has reached `sourceSize` and one more byte can still be read, the source grew, and the step refuses with `kSourceLonger`. That probe runs only when `bytesWritten == sourceSize`, so middle chunks never read ahead.

For the commit, deleting the older files first would lose them whenever a later step fails. Instead, `Commit` moves the older INFO.FIL and then the older chunk aside under temporary names and flushes the folder. Only after that does it place the new chunk and then the new INFO.FIL, and flush again. After the final flush, `DropAside` removes the moved files. A removal that fails is left for the next write step's leftover cleanup. `Undo` takes back the new files and then puts back the old chunk before the old INFO.FIL. That keeps the chunk-before-INFO.FIL rule when restoring. So at every point where power can be cut, disk 1 holds the older set whole, no set, a lone chunk, or the new set whole.

Other places have to change as well. The new reasons need adding. `MoveAside`, `PutBack` and `DropAside` go into the pending-file helpers, along with `SetAside` fields in the step. `<utility>` is needed for the `std::pair` loop. The join side gets the matching stamp check on its destination.

Tests should cover these cases:
- The source is rewritten between steps: expect `kSourceChanged`.
- The source is replaced by rename: expect the same.
- The source is truncated mid-copy: expect `kSourceShorter`.
- The source is appended to before the last chunk seals: expect `kSourceLonger`.
- A commit fails on a disk holding an older set: the older set comes back whole.
- A commit succeeds: no aside files remain.
- A fake file system stops at each rename and flush: disk 1 never holds files from two sets at once.